In PlanStretch, a profile whose ends are not line elements lying exactly on the axis cannot be stretched, yet that check only runs after the route has been built and the ray-crossing parity computed. The early-out should happen as soon as it is known. The unnecessary work goes away, and the later code can rely on the ends being valid.

Right now PlanStretch returns an empty plan early when nearFirst equals n or nearAxis holds. It then builds the joining route, walks it with RayCrosses to work out whether the centre is inside, and only after that tests whether head and tail are lines and whether head.start and tail.end sit on the axis. To count as on the axis, X must be exactly zero, not negative zero, and flag must be 0. Whenever that test fails, the route construction and the parity loop are wasted effort. They also run on ends that the rest of the planning does not expect, since the route is joined through "the profile's end on the axis". Moving the same onAxis lambda and condition up to just after the nearFirst/nearAxis return fixes the order without changing the result.

Before moving it, I need to confirm that head and tail are already set at that point and that nothing between the two positions changes them or has side effects on plan. If so, every input still produces the same returned plan. A test should cover a profile whose end is an arc, or whose end is at X = -0.0 or has a nonzero flag, and check that it still gives the empty plan. A valid profile should still produce its stretch unchanged.